The serial and SMS drivers each carry their own copy of the monitor-tag bookkeeping (the ordered tag list, matched by filter words and path depth) and of the poll-interval timing, including the retry step after a failed poll. The copies can drift apart, and fixes must be made twice. Both drivers should share a single implementation of each, with behaviour left unchanged.

Today the serial driver header declares a private Tag struct holding the tag properties, a tag number (defaulting to -1), last status, depth, path and the joined filter words. Each Monitor keeps a std::vector of these. AddMonitorTag inserts each tag in order of its words, breaking ties by depth. Polling state is an optional last_poll_tick_ plus a last_poll_result_ flag. The SMS driver has the same struct and fields almost word for word. The serial copy differs in one way: it also assigns the tag number when commandprotocol is on. The retry arithmetic after a failed poll is duplicated as well: one minute or one interval, whichever is shorter, with zero for a negative or non-number interval. So are the word joining and the time prefix helpers.

I'll have Monitor hold a tag matcher templated on MonitorTagProperties. The serial-only rule becomes an argument when a tag is added, passed as commandprotocol, so that rule stays in the driver that owns it. The two polling fields become one rhythm object, and both headers gain the toolkit includes. The .cpp files need the matching edits. Tests should pin down tag ordering on equal words, tag numbers in command mode, the rule that before any success every call polls, and the failure step for short, long and non-positive intervals.